A score file can set a page size that no printer or PDF takes: a width and height of zero, a page hundreds of inches long, negative or non-numeric margins, or margins larger than the page. Such a page is then laid out as an empty page, or not at all. When a file's page format makes no sense, loading should fall back to the default page and warn that this happened. Saving should then write the default page, and the same should hold for every part's own style.

Today the page settings are read like any other number. The style reader now bounds a number to a magnitude of 10000, but that still admits a width of 0 or a height of 500 inches. It also cannot judge relations between settings, such as a printable width wider than the page or top and bottom margins that together exceed the height. So the check has to run once the whole style is read. I put two functions next to the page accessors. isPageFormatInRange reads through PageSizeGetAccessor. It requires width and height to be finite and within MIN_PAGE_INCHES to MAX_PAGE_INCHES. It requires a finite printable width above zero and no wider than the page, every margin finite and between 0 and MAX_PAGE_INCHES, and even and odd top-plus-bottom margins strictly below the height. Each test is written as a comparison that a NaN fails, so a NaN can never pass.

resetPageFormatOutOfRange logs the offending width, height and printable width. It then clears every page setting at once by setting an empty PropertyValue, which I expect the style to take as its default; that still needs a check. I reset the whole group rather than the one bad setting, because keeping some of the file's margins on a default page can yield another mismatched page.

In the loader, the reset belongs after doCompatibilityConversions, since those conversions may touch page values. It has to run on each excerpt's score style too, because parts carry their own style. Tests should pin down that a 0 by 0 page and a pageHeight of 500 both load as Repaired with the "the default page is used" warning. They should also confirm that the base file still loads clean.